In the table-driven tests for the input capturer, each assertion inside the loop over cases adds `<< c.name` by hand so that a failure shows which case broke. This is repetitive and easy to forget. An ASSERT or EXPECT written without it fails with no case name, and it is hard to tell which format or rate went wrong. Any failure inside a case's iteration should report that case's name on its own, and the assertions themselves should stay short and free of that boilerplate. The sibling device and renderer test files need the same cleanup.

Both loop tests here work the same way. RecordingAtTheStreamRateKeepsTheSamplesExactly and ConvertsRateAndChannelsAndFillsBuffersInOrder each loop over a `cases` array, build a fresh `Rig`, configure the capturer and then check results. Every ASSERT_EQ, EXPECT_EQ and EXPECT_NEAR ends with `<< c.name`. But the very first check in each iteration, `ASSERT_TRUE(rig.capturer.configure(...))`, has no name on it. If configuration fails for one case, the message does not say which one. That gap is the kind of thing manual tagging invites.

GoogleTest has a scoped mechanism for this: SCOPED_TRACE attaches a message to every failure raised while the trace object is alive, and that includes failures inside helpers. I'll put `SCOPED_TRACE(c.name)` as the first statement of each loop body. It lives for one iteration, so each iteration reports its own case. Then I can drop every `<< c.name`. The long EXPECT_NEAR on toneFrequency also folds back onto one line. ASSERT_* inside the loop still returns from the whole test function, the same as before. The trace only changes what gets reported, not the control flow.

I considered converting these to parameterized tests with TEST_P. That is heavier, changes the test names, and affects the other files too. The local struct arrays with a `name` field already read well, so a scoped trace is the smaller, consistent step. Where a message carries more than the name, I keep the extra text. In the output device test, for example, `" (query)"` stays and only the name is dropped, and in the input device test "reset keeps none" stays. Cases without a name field can be traced by whatever identifies them: the rate alone, or a `::testing::Message()` built from latency and rate.

The sibling files need the same treatment: the PortAudio input and output device tests and the output renderer tests. Nothing new needs testing, since behaviour is unchanged. What I should confirm is that every test still compiles. SCOPED_TRACE accepts the `const char*` names and the numeric rate. I also need to check that no `<< c.name` is left behind, because that would print the name twice.